Tables with Russian names do not behave right on Windows. The program's strings are Windows-1251, so a table called "Банки" should appear on disk under that Cyrillic name and reopen, even with an upper-case extension. Nothing checks this today.

Table names come into the dbf layer as narrow strings holding the program's Windows-1251 text. On Windows, a narrow path passed straight to the file APIs is probably read in the active code page. That is only right when the code page happens to be 1251; otherwise the file gets a garbled name or cannot be found again. The fix belongs where the table code turns a name into a file-system path. There the 1251 text needs converting to Unicode on Windows and passing through unchanged elsewhere. I still need to look at every place that opens or creates a file, including the name matching that tolerates case and separators.

The test should create "Банки", write the record "Сбербанк" and close everything. On Windows it then checks that dir_ holds a file whose Unicode name is Банки.dbf, built from a u8 literal so the expected name does not depend on the code page. On other systems it checks the byte path. Last, it reopens the table as "Банки.DBF" read-only and walks the records, which pins both the round trip and the extension case.